Every scene change in the show stutters. The first frame of each new scene takes two to three frame times. The cause is the software rasteriser, which builds the shading programs for a new combination of states the first time it draws one. I want scene changes to run smoothly during playback. The show should still start on scene 0, with the same random sequence and nothing extra presented to the screen.

Right now Show::load shows the loading picture, loads the director and its content, and then goes straight to sound and music. The first time any scene is drawn is during playback, in Show::render. render draws the scene, overlays the lyrics, and presents with onBeginScene and endFrame. That is where the rasteriser's program build lands, inside the timed show. The fix is to draw every scene once during load, before the music starts, and never present those frames. To do that I split render: the drawing part becomes drawFrame(withLyrics), and render calls it and then presents. The rehearsal loops over SCENE_COUNT. For each scene it has the director make that scene current, steps the camera to the start of that scene's path, and calls drawFrame(false). Lyrics are left out because they may not be loaded yet.

The director needs a rehearse(scene) that sets sceneIndex_, ignoring indices at or beyond paths_.size(). Afterwards director_.rewind() should put the director, its content and the random sequence back where loading left them, though I still need to confirm it resets all of that. Then placeCamera resets the camera. Without a window the rehearsal is skipped. The test should check three things after load: only one swap (the loading picture), one clear for that picture plus one per rehearsed scene, and sceneIndex back at 0.